The rule for enemy sprite animation appears in several places: stepRhythm, the create functions of GroundEnemy, RoboCam and Bird, and Bird's animation rhythm update. The rule is that the animation plays while stamina is active or absent and stops on the idle frame while stamina rests. Because each copy is written separately, the copies can drift apart. The rule should be defined once so all enemies show stamina the same way.

Today the play/stop choice for the animation is written out in several places. In stepRhythm, when stamina->update(dt) reports a change, the active branch picks a random direction and plays the animation, and the resting branch stops the movement and stops the animation. The create functions for GroundEnemy, RoboCam and Bird check "stamina missing or active" and either play or stop. Bird::updateAnimationRhythm repeats the active test after an update. All of these implement the same rule, so each edit risks them diverging.

I'll add a static EnemyRules::showRhythm(owner, const Stamina*, sprite). It plays the animation when stamina is null or active and stops it otherwise. It takes const Stamina* because it only reads the state. I'm using a helper instead of putting the logic back into stepRhythm because the create paths only need the visual part, not an update or a movement change. Inside stepRhythm, the sprite null-check stays at the call site. The callers, including Bird's non-striking path, should be checked to confirm they behave as before. A test should pin down three cases: null stamina plays the animation, active stamina plays it, and resting stamina stops it.